The stream class objects for binary output and input are written in a compact style that clashes with the rest of the codebase. Constructors put their base-class initializer on the same line as the signature, and several short methods such as the CreateFromIStream stubs and CreateStreamCounter have their whole body squeezed onto one line. Other sources in the project, including the data type implementations, tests and the serialization benchmark, show the same drift. I want this file brought in line with the project's usual brace and wrapping style, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

Right now BinOutStreamClass and BinInStreamClass each have a constructor written as one line: the signature, the colon initializer calling CAFClassObjectBase with the class id and a CAF::String name, and an empty body. Some of the member functions are one-liners too. CreateFromIStream in both classes returns NotProvided(out), and BinOutStreamClass::CreateStreamCounter returns S_OK without touching its argument. The longer methods around them, such as QueryInterface, ValidateStream, CreateStreamInStorage and CreateFile, already put their opening brace on its own line. So the file mixes two styles.

This is a layout problem only. Most functions in the file already follow the project convention of a brace on its own line, so the fix is to expand the outliers to match. For the constructors, the initializer list moves to an indented continuation line and the empty body becomes a separate pair of braces. For the one-line methods, the body moves onto its own lines. I will not touch logic. CreateStreamCounter still returns S_OK and still leaves its out parameter unset. That looks questionable, but changing it would mix a behaviour change into a formatting pass, so it stays as it is and should get a separate look.

The same style is being applied across other files: the data type Size, Write, Read and Destroy one-liners, the container test's inline struct definitions and case tables, and the long wrapped calls in the benchmark. Those get the same treatment, so that re-running the formatter leaves the tree unchanged. Strings, GUID references and the order of arguments must come through untouched. The initializer arguments in particular have to stay exactly kBinOutStreamClassId and kBinInStreamClassId with their matching names.

No new tests are needed, since behaviour is unchanged. The existing stream and container tests should pass as they do now. The useful check is that the formatter reports no further changes on this file and the others, and that the build output does not change.